The CPU device currently decides whether to split work across threads from a fixed count of abstract work units. That count costs the same whatever kernels the device's level runs, so faster levels split too early. Tasks should be sized by what they actually cost at the device's level, so the pool is only woken when it pays off. The existing tests should keep splitting at every opportunity, as before.

Today cpu_task_count compares an item's work against CPU_MIN_TASK_WORK (1 << 20 units), and tests such as PooledEnginesRunConcurrently set it to 0 through cpu_set_min_task_work_for_test to force splitting, then restore it to CPU_MIN_TASK_WORK. I am replacing the unit count with a cost in picoseconds. Each work kind gets a per-level cost through cpu_work_ps. There is a CPU_MIN_TASK_PS minimum per task and a CPU_MIN_JOB_TASKS minimum job below which the caller runs the range alone. The device also moves off pthreadpool onto its own cpu_pool.

In this test the change is only a rename. I switch to cpu_set_min_task_ps_for_test(0) and restore to CPU_MIN_TASK_PS afterwards. The header says a 0 also lowers the job minimum, so single items still split. The restore matters, because a leftover 0 would leak into later tests. The engine-level test now compares 2, 3 and 8 threads against one thread to the bit. It covers both the real minimum and 0, since splitting by level cost must not change results.